The gallery's --style light/dark option is not reliably honoured when taking screenshots. QApplication seems to treat --style as its own widget-style switch, so the gallery may never apply the requested style sheet and every window could come out in the wrong theme. Screenshots must show the theme that was asked for, because they are used to check the look of each window.

Today the screenshot test in tst_Gallery::everyWindowIsPicturedAtItsScale runs the gallery with options like "--style light" or "--style dark" and checks only the scale: the border ring pixel at the top-left corner and the title bar height, 45 at 1.5 and 37 at 1.25. Nothing checks the theme. The cause I suspect is that QApplication recognises --style as its own option for choosing a widget style. It probably takes the argument for that purpose and removes it before the gallery's parser sees it, so the gallery keeps its default style sheet. Both data rows would then look alike, and the present test could not tell.

The fix belongs in the gallery's startup. It should read its own --style before QApplication gets argv, or otherwise stop Qt from claiming it. Renaming the option would break users who already pass --style, so I will keep that name. The test should pin down the outcome, not the mechanism. I will add a background column to the data rows: white for light, and 0x1e2326 for dark. The test then samples the pixel in the middle of the width, two pixels below the title bar, so it reads the client area and not the frame. Both rows need a value so that a swapped or ignored theme fails.